In the writers walk, some commands cannot be pressed the way a person would press them. A deletion, for example, first asks "Soll der Vorgang fortgesetzt werden?" before it writes anything, and the walk has no way to answer that question. Each command should be pressed through its real button or menu command, and the walk should answer any such questions in order before it checks the single failure message.

Today a WriterEntry carries the expected failure text `meldung`, a count `weitereMeldungen` of extra messages the command shows, `vorbereiten` and `ausfuehren`. The walk queues one Ok for the failure message and one for each extra message. It then presses the command and expects exactly `gezeigt + 1 + weitereMeldungen` message boxes. A command that asks a yes/no question first gets Ok as its answer. So a deletion presumably does not go ahead and never reaches the writer. That is probably why such commands still call their handlers directly, the same as master-data tree drags and windowless commands.

I am adding a `std::vector<int> antworten` to the entry, in the order the questions are asked. The walk queues these answers before the Ok answers, and the expected count grows by `antworten.size()`. I prefer a list of answers to extending `weitereMeldungen`, because that field only ever answers Ok. A command can ask more than one question, or need an answer other than Ok. The default is empty, so existing entries keep their current count.

The comment on `ausfuehren` also needs to change. It should no longer list the drags and windowless commands. It should say that any command the walk cannot press still runs its handler, and that its entry explains why.

The test must pin down three things: the command reaches the writer, the total count of message boxes is right, and the last message contains `meldung`.